The structure controller tests check the Samples job in two separate places. StructureModes.SamplesCannotBeModifiedOrDesigned covers the refusals to modify and design. A standalone StructurePrompt test, placed at the end of the file, covers the refusal to save changes. Both open Samples the same way and make the same point: Samples is read-only. Splitting that point across the file makes it harder to find and repeats the setup. The Samples rules should be tested as one story in one test, including that saving changes is refused and the structure is restored. No behaviour should change.

Right now one test in StructureModes builds a ControlFixture, opens the "Samples" job with core::OpenJob and calls controller.Open(). It then checks that modify and design are refused, using the kSamplesModify message. Much further down, StructurePrompt.YesInSamplesIsRefusedAndTheStructureRestored repeats that same setup. It clears the boxes, sets layer 1's LayerThickness to 7, answers Yes and calls Close(). It expects Close() to return true, two boxes both titled "Saving Structure Data", a second box reading "Job Samples is part of the system.\r\nChanges cannot be saved.", and the thickness back at 4.5. Nothing is wrong with the behaviour under test. The problem is only that one rule is spread over two tests. Other test files are being tidied the same way, folding related cases into single tests.

I'll move the save-refusal checks into the end of the StructureModes test and rename that test SamplesCannotBeModifiedDesignedOrSaved. The standalone StructurePrompt test goes away. Appending the steps works because the earlier part of the test only asserts on boxes and leaves the controller open on Samples. I still need to clear f.ui.boxes before setting the thickness. Otherwise the earlier design and modify messages would corrupt both the Titles() comparison and the boxes[1] index. I'll keep the assertions word for word.

One edge case needs care: the earlier steps must not leave the controller in a mode that changes what Close() asks. The existing assertions say modify is refused, so the mode should probably not change. The 4.5 restore value also assumes the earlier steps never changed layer 1, which they don't if every change was refused. A separate fresh-fixture test would isolate things a little better. I prefer the single narrative, since it reads as the full list of what Samples refuses. If the merged test fails, the old test name is gone, so the comment on the new section should say what it checks.